When the program writes into a folder, it deletes every temporary file with its marker in the name. That includes one that another running copy of the program is writing at that moment, which breaks that copy's write. Only leftovers from interrupted runs, which are old, should be removed, and tests need a way to make such old files.

Today removeLeftOversIn lists the hidden files that match the marker. It removes every name that isTemporaryName accepts, with no regard to age, so a concurrent run's fresh temporary file goes too. I am making the cleanup skip files modified within the last hour. That means the tests that plant leftovers must now plant old ones. In this test support header, beside writeFile, I add a helper that writes the file and then sets its modification time to a day back through QFile::setFileTime. A day is comfortably past the hour threshold, so there is no risk of the test landing right on the boundary. The file has to be opened read-write for setFileTime to work, and the helper asserts both the open and the time change.

The callers need updating. In the IniTest test for temporary files that an interrupted write left, the stale files must be written old. The AtomicFileTest test for removing only the program's own leftovers should write its leftovers old. It should also add a file with the marker written just now and expect that file to survive the write.